The PSF CSV export builds each cell as "," plus the number and then appends that to the output. Elsewhere in the build, GCC 12 at -O3 warns with -Wrestrict about an overlapping copy when it sees this kind of prepend. The warning is spurious, but the build should be clean and the CSV output must stay exactly as it is.

In psfCsv, the header row of x positions and each data row use the same pattern: out += "," + number(...). That creates a temporary string by prepending a literal to another string and then appends the temporary to out. A note added in another file says that GCC 12 at -O3 treats prepending to a string as an overlapping copy and raises -Wrestrict where there is none. This loop probably trips the same warning, or soon would. The fix is to call out.append(",").append(number(...)). That gives exactly the same characters, skips the temporary, and matches what another file now does in its own join loop.

I could silence the warning with a pragma instead. That would hide the pattern, though, and leave a different style here than in the other changed spots. The row-label line just does out += number(...) with no prepend, so it can stay as it is. A test comparing psfCsv output before and after, for a small psfSize, should show byte-identical text.